The emulated AVR target echoes every incoming byte one byte later. Because of that, the host always sees 0x53 during the third byte of a programming-enable frame, even when the target's framing is out of step with the host. The host's way of detecting and recovering lost sync is never really exercised. The target should answer only as a real chip does, so sync problems show up in tests.

Right now `ProgrammingByte` sets `nextOut = value` for every byte, so the target acts as an 8-bit delay line. During the third byte of a frame the host gets back whatever it sent second. When it sends 0xAC 0x53 it reads 0x53 whatever the target's `byteInFrame` is. `ReadResult`'s default case also returns `frame[2]`, which keeps that echo going for commands it doesn't recognise.

I want the target to drive 0x00 by default. Only two cases differ. After the second byte, if `frame[0]` is `ProgrammingEnable1` and the byte just received is `ProgrammingEnable2`, the target sends `ProgrammingEnable2` during the third byte. A read's result still goes out during the fourth byte via `ReadResult`, and its default case returns 0x00. This makes 0x53 depend on the target's own framing, so the host's step-finding loop actually has to find step. It probably also matters for the new cable option that inverts MISO. A constant echo could hide a wrong polarity, though the host side still needs a look.

A test should cover three things. An aligned enable frame returns 0x53 on the third byte. A frame shifted by one byte does not, and repeated attempts bring it back. Non-read bytes read 0x00.